The application can capture the screen and write movie files, but it has no service that manages live recording streams. Streaming is needed alongside file recording, and it should be wired into the central services container like the other platform facilities so the rest of the app can reach it.

The Services struct holds one unique_ptr per platform facility: RunningApps, ScreenCapture, MovieWriters, AudioDevices, Workspace and App. Each facility's header is included at the top of the file. Recording today goes only through MovieWriters. There is nowhere to keep a collection of streaming outputs, so any streaming code would have to own its own instance, outside the shared lifetime the struct gives everything else. I will include platform/RecordingStream.h and add a recordingStreams member of type std::unique_ptr<RecordingStreams>, mirroring movieWriters.

I place it right after movieWriters and before audioDevices. Members are destroyed in reverse declaration order, so the streams are torn down before the movie writers and screen capture they probably depend on. I still need to confirm that dependency, and that nothing declared later relies on them. The code that builds the services still needs to create the instance, and consumers need to reach it. A test should check that the member is set after startup and that shutdown runs without use-after-free while a stream is active.